The main run and the pluvanvzo run each declare their own `ModellApplication`, and both repeat the same block of meteorology module pointers: the interpolators and their count, the tracer setup, the regional superposition, the precipitation and radiation corrections, evapotranspiration, snow, interception, and the interception method and ordering flags. Each also repeats the forward declarations for these types. When one copy changes and the other does not, the two programs drift apart. I want a single definition of these shared members that both applications use. The members keep the same names and meaning, and run behaviour stays the same.

The `ModellApplication` class in this header currently owns a long list of raw module pointers. They start with `interpolators` and `interpolatorCount`, run through `tracerIni`, `superposition`, `precipitationCorrection`, `radiationCorrection`, `evapotranspiration`, `snow` and `interception`, and are joined by `interceptionMethod` and `interceptionFirst`. Each module type has its own forward declaration at the top of the file. The other application's header holds the same list, and its sources build a `MeteorologyModules` from these fields by hand, naming them one by one in aggregate initialisers. Every copy has to be edited whenever a module is added or reordered. The two headers' comments already disagree about the interpolator bound: one says "1..settings.meteoCount" and the other says "1..interpolatorCount". That disagreement is the drift I want to stop.

My plan is to move these members into one base, `SharedRunModules`, declared in app/sharedrun.h, and have both `ModellApplication` classes inherit it next to `memory_handling`. I prefer a base class over a member struct because the existing code reads `interception`, `snow` and the others by name throughout. Inheriting keeps those names the same, so no call site has to change. The declarations for `DiagnosticsLog`, `defaultini`, `modelobject`, `abflussmodellklasse` and the registry entries can probably go as well, since the shared header will name them. This header keeps only the classes it still uses alone: `teilmodellklasse`, siltingUp, unsatzon, surface routing, irrigation, gwflow, special output and `TracerSpec`. Ownership and release order need a check. `FreeRun` and the destructors still have to delete these modules exactly as they do now, and the base must not free them a second time.

The `MeteorologyModules` construction in both applications' sources should come from one helper instead of the hand-built initialisers. I still need to confirm that everything compiles when app/sharedrun.h is included before these bases are used. A test should check that both programs still create, run and release the shared modules in the same order, and that `interceptionFirst` keeps its default of false.